The Vulkan resource tests carry their own private fixture. It grabs a graphics queue and a command buffer, provides begin/submit-and-wait helpers, checks that every live-resource counter is back at zero at teardown, and reads buffers back. The file also has its own byte-pattern generator. Other GPU test files probably need the same setup and helpers, so copies drift apart. The setup, the leak checks and the pattern helper should live in one place that every GPU test can use. These tests must keep the same behaviour and leak checking.

Today the file defines VulkanResourceTest on top of VulkanDeviceTest. In SetUp it asks for a graphics queue at index 0 and creates a graphics command buffer, and it asserts that both are non-null. In TearDown it destroys the command buffer. It then calls expect_no_live_resources, which expects the buffer, texture, sampler and acceleration-structure counters, and the buffer and texture byte totals, to be zero. After that it hands off to the base TearDown. The fixture also has begin(), which resets the command buffer, and submit_and_wait(), which closes, submits and waits on the queue. It has read_buffer(), which maps a buffer, copies size bytes and unmaps. A free function pattern(n, seed) fills bytes with seed + i*7.

None of this is specific to resources. Any test that records GPU work needs the same queue, command buffer, submit loop and leak check. Keeping them private to this file means other test files either copy them or go without the leak check. My plan is to move the fixture into a shared GPU test support header. I'll call the fixture GpuWorkTest and the helper byte_pattern. In this file VulkanResourceTest becomes an alias of GpuWorkTest, so none of the TEST_F names change and test filters and reports stay stable.

I could instead keep the local class and just derive it from a shared base. That would leave a thin wrapper with nothing in it. I could also name the shared helper pattern, but that name is too generic for a header that many test translation units include. byte_pattern says what it returns and is less likely to clash. So every call site here changes from pattern to byte_pattern. The arguments stay the same: 4096 with seed 3, 64 with 1, 1 << 16 with 9, 48 with 5, total with the cast size, and 32*16*8 with 2.

The shared fixture has to keep exactly the members these tests touch: mDevice, mQueue, mCmd, and mCapture (UploadsOutsideTheBufferAreRefused clears its logger). It also needs begin, submit_and_wait and read_buffer. The order of work in TearDown matters. The command buffer is destroyed first, and only then are the counters checked, while the device still exists, before the base class tears it down. The `if (HasFatalFailure()) return;` guard after the base SetUp also has to stay. Without it, a missing device would go on to a queue request on a null device. The include list shrinks to the new support header plus exported_memory. The command buffer, device and resources headers, and the old test_support.h, presumably come in through the new header. I still need to check that the header really pulls in the vk_backend types used here, such as mBufferCount on the device.

Other things to keep in mind: byte_pattern must keep the same u8 wraparound arithmetic, or the tests that compare readback against the data will still pass but check different bytes. That part is harmless. A stricter problem is a test that computes expected values separately from the pattern. The build files also need to add the new support source, if it has one, to the test target.

For verification, the existing tests are the check. Every resource test should pass unchanged, and a test that leaks a buffer or texture should still fail in TearDown because of the counter expectations. A small test of byte_pattern itself would pin the formula, for example byte_pattern(4, 3) giving 3, 10, 17, 24, so later edits to the shared helper don't quietly change what all GPU tests upload.